The project screen's "저장하기" can write input the grounding or fault-current screen would refuse. If I type a bad value such as "5.1a" into the grounding screen's fault current and change the page or re-enter the screen, that text ends up in the project file. If I then type the good value back, the file still gets the bad one. The fault screen's automatic calculation on first showing a results page also stores unchecked inputs. Separately, reopening a saved project and entering the grounding screen can change the final conductor size, so closing asks about edits nobody made. Saving should refuse exactly what each screen refuses, write what the screens show, and not invent edits.

CProjectScreen::SaveEdits calls StoreHeaderEdits and then SaveEveryProjectSection, which writes every section from memory. The grounding and fault-current screens copy their typing into memory without checking it. That happens on a page change, on entering the screen, and on a calculation made for a report. So a value their own "저장하기" would refuse reaches the file through the project screen. There is a second gap. If the user types an accepted value back over a refused one that memory already took, memory still holds the refused text, and that is what gets written.

The fix belongs in the project screen's save. For each of the grounding and fault screens that exists and reports HasUnsavedEdits, I run its CheckSaveInputs first and abort the save if it refuses. After that I call StoreGroundingInputs and StoreFaultCurrentInputs, so memory takes what the screens show right now. I considered adding checks at every place memory is copied, but those copies happen on page changes and re-entry, where refusing would block navigation. Checking once at the point of writing matches what each screen's own save does. The closing prompt goes through the same save, so answering Yes there should refuse in the same way. One edge case is that the grounding screen may not have built its pages yet. CheckGroundingInputs would then look at fields that do not exist, so CheckSaveInputs should pass when m_designPage is null.

CFaultScreen::CalcFaultCurrentIfMissing runs when a page needing results is first shown and field 1676 is empty. It calls OnCalcFaultCurrent, which stores the inputs into the project file without the checks that the "계산" button applies. Calling OnCalcFaultCurrentButton instead gives the same refusal message and leaves the folder untouched.

The spurious question on closing comes from ShowGroundingFields. When the shown standard size (text 1036) differs from GroundingDesignBlock.ConductorResults[5], it calls SelectConductorSizeEntry. The project file keeps the final size but no results, so after loading, ConductorResults[5] may still hold a standard size from an earlier calculation, either of another project or of inputs changed since. Entering the screen computes a fresh standard size, sees a mismatch, and overrides the stored final size. I want LoadProjectFile to clear ConductorResults[5] after reading the grounding section. ShowGroundingFields should then treat an empty stored standard size as "nothing changed" and keep ConductorSizeIndex[1].

The tests need to pin down several cases. For grounding field 1461 or 1466, or fault fields 1641 or 1672, each with a bad text carried by a page change, by re-entry, or just typed, the project save shows exactly the field's own message. The PRO folder must stay byte-identical, the text must stay on screen, and HasUnsavedEdits must stay true. Closing with Yes must refuse again and keep the program open, and reopening with No restores the stored text. I also want a case where a refused text is carried to memory and then typed back: the save succeeds and the file holds the shown value, with no "5.1a" anywhere in it.

Two more tests cover the remaining changes. The fault page run triggered by the motor page button (1057) must refuse "0.5a" and write nothing. For the conductor size, I save I = 31.8 through grounding's own save without computing, reopen the project, and enter the screen. The final size index must equal the stored one even though the standard size differs. HasUnsavedEdits must be false, and closing must ask nothing.